The window-manners tests take longer and read worse than they should. Several cases start their own window or simulated device only to check one small thing. The long-outcome check opens a fresh main window. The stale-measurement check connects a fresh transmitter. The header and many comments retell the code at length, and a few assertions repeat what a neighbouring one already proves. I want the same behaviour covered by fewer, shorter cases that reuse the window and device already set up. The comments should be brief and the assertions should not repeat each other, so the suite runs with less setup and is quicker to read.

Today the class has seven slots. Two of them exist only to build a window again. `longOutcomeLosesItsMiddle` creates and shows its own `MainWindow` just to feed the `OutcomeBar` a long message. But `windowStaysOnTheScreen` already has a shown, exposed window `w` at its end, so the outcome check can move there. One snag: that function already names the outcome bar `bar` and checks that it stays visible outside the scroll area. The long-message part therefore needs its own local, which I will call `line` so the two stay apart.

`staleMeasurementLookedFresh` builds its own `WindowOnDevice` for an "RLX-31868-AD transmitter". The lost-device test already owns a `WindowOnDevice` and its window. By the time it finishes checking the "Radio Poll Settings" tooltip and the single modal, the receiver has been hung up. I can click `pbOpen` to disconnect, switch the model with `device.model.setHardware` to the transmitter, and call `device.connect()` again. The stale-value checks then run on the same window and clock. The merged slot needs a name covering all three concerns, so I will call it `progressTooltipOrStaleValueFromLostDevice`.

The risky edge is that reconnect after a hang-up. It probably works, because `pbOpen` is the user's own disconnect and `connect()` presumably opens the line afresh. Still, I need a look at whether the simulated line comes back after `hangUp()`. I also need to check whether the modals collected so far affect anything later. The modal count is asserted before the switch, so a later modal would not break the earlier check, but the stale part must not expect an empty modal list. The comment about the panel polling on the real clock, with the device clock following it, moves along with the code.

Some assertions repeat each other. In the placement table, the 690 case shows a frame moved up just enough. The 703 case shows the first height that scrolls. Together they bracket the 702 exact fit, so that line can go. After the hang-up, `bar->value()` is compared to 0 both at once and again after `device.clock.advance(3000)`. The later check already pins "empty and stays empty", so I drop the immediate one. In the traffic-log test, the check that the log is hidden before connecting does not bear on what that test is about, so it goes too. The two checks after clearing collapse into one comparison of `log->lines() + shownLines(log)` against an empty list. The two `endsWith` checks on the trimmed ring become one `QVERIFY`.

`stabilityCountsWrongOrNotSummarised` stays as it is in substance. It moves below the merged test so the file reads in slot order. Its two `setChecked` lines become a loop over `rows.mid(0, 2)`. Its comment is rewritten shorter but keeps the same rule: STOP pressed as a poll of address 1 leaves does not count that poll as missed, and the row tooltips follow the same counts. The file header shrinks to one line listing what is covered.

The sibling model test gets the same treatment. Comments get shorter, and the Qt 5/6 `#if` around `QLabel::pixmap` is replaced by reading the "pixmap" property as a `QPixmap`. That works under both versions but needs an explicit `<QPixmap>` include. What the tests must still pin down is unchanged. The window stays on the screen. A long outcome keeps its start and end with an ellipsis and fits the bar's width. The progress bar is empty after a lost device. A successor device gets its own tooltip back. Measured values grey out while answers stop and recover when they return.